The single-instance tests do more than they need to. Several of them start helper processes and wait on them, and some checks overlap: hand-over to a listener is tested both in-process and against a helper that prints what it got, and one test also sends a rogue client with an absurd length. The subtitle-chooser language test walks an exported language file key by key. We want a leaner suite where each single-instance behaviour is checked once. The helper's listen mode should only do what the remaining tests use, so the suite stays quick and easy to follow.

In `LaterProcessesHandOverTheirArgument`, the test listens in-process and runs the helper in handover mode. It checks the `received` list, then confirms that a second `Listen` fails with an error. After that it opens a raw `QLocalSocket`, writes "\xff\xff\xff\xff" plus "abc", and checks that a following hand-over of "b.avi" still arrives as the third entry. `HandsOverToAnotherProcess` first checks that `HandOver` with nobody listening returns false in under 2000 ms. It then starts a listening helper, hands it a path with Polish letters and spaces, and expects the helper to print it back and exit 0. `StaleSocketDoesNotBlockTheNextStart` starts a helper, kills it with SIGKILL, and goes on from the stale socket.

I want to fold the "nobody there" check into the stale-socket test, which already makes the temp dir and server name. I will drop the reverse hand-over, because the in-process test already covers a hand-over reaching a listener. I will also drop the rogue-client block. The `QLocalSocket` include then has no user here. The helper's listen mode no longer needs its `argumentReceived` connection. It only prints "listening" and waits to be killed, and its header comment should say so. `StartListeningHelper` probably waits for that "listening" line, so it stays. In the subtitle-chooser test I will keep only the check that the shipped english.klg translates the chooser. Its `Prompts` will be built from `shipped.Texts()`, and the `ProfileFile` and `map` includes go.

Two kinds of coverage go away. One is the non-ASCII path with spaces, and I need to look at whether any remaining test passes such an argument. The other is the oversized length header, and whether anything else covers it still needs a look. The tests that remain should pin down four things: a quick false when no one listens, a hand-over that arrives, a second `Listen` that fails with a message, and a stale socket that does not block the next start.